When a PDF printout runs out of disk space, the PDF writer reports nothing. A file that is cut short, or even empty, still takes the place of whatever the chosen name held. It may also be opened in the reader as if it had worked. The same happens when a printout object is destroyed in the middle of a PDF run. Only the report printout checks for an empty file, and that check misses a truncated one. A PDF that was not written completely should never replace the existing file or be opened. The user should get the usual "cannot be written" message instead.

Today `finishPrinting` commits the temporary file from `m_pdf` whenever a PDF run is active. It does not check what the printer actually produced. `CBtPrintoutReport::printRun` adds its own test: `QFileInfo(pdfOutputPath()).size() > 0`. That catches an empty file but not one cut off partway, and the other printouts have no check at all. The destructor also calls `finishPrinting` for any live printer, so a PDF run left unfinished gets committed and possibly opened. QPrinter's PDF engine reports no write error, so the file itself is the only evidence.

I'll judge completeness in one place, `finishPrinting`. I'll read the last 32 bytes of the temporary file and require that, trimmed, they end in "%%EOF". If they don't, I skip the commit, discard the temporary file, log "incomplete" and tell the user. A file shorter than 32 bytes seeks to 0, and an empty one reads nothing and fails. With that in place, the size test in the report and the `pdfOutputPath` accessor it depended on can go. The report then only needs `painter.end()` to decide whether to open the file. In the destructor, a PDF-mode printer goes through `abortPrinting(nullptr)`, so the old file stays as it was. I still need to check that `abortPrinting` copes with a null painter.

The "cannot be written" message is copied in three places. I'll put it in one `tellPdfNotWritten` helper, which shows the refusal from `ChosenFile` when there is one. While editing the header, I'll also drop the thin forwarding wrappers `breakLines`, `wideWordsBroken` and `layoutLines`, along with the `QTextOption` include. Callers will use `WordBreaking` directly. Tests should cover four cases: a truncated or empty output leaves the pre-existing target untouched, removes the temporary file and opens nothing; a whole PDF is committed; destroying a printout mid-run keeps the old file; and the refusal text is shown when `begin` fails.